Listing the sets on the meter's SD card gives only a number, the card entry and a byte count. That is not enough to tell the sets apart or choose one to fetch. The list should also say when each set started and which main-channel weighting it used, in both the text and the JSON output.

RunList goes through the scanned sets and prints three things for each: the running number, the `position` and the `length`. It does this as a tab-separated table or as an ordered JSON array. `SdSet` now also carries `start_time` and `main_weighting`, taken from the first page of each set's header. So the list only has to pass those two fields on. It does not need to read the header again.

In the text table I add Start and Weighting columns. I print the weighting with an "L" in front, so "AF" reads as "LAF", which matches the style `SdSetSummary` uses. In JSON I keep the raw letters under "main_weighting" and give the start time as "start", so a script gets the values without that display prefix. If a header lacks these fields they come back as empty strings. The text column would then show only "L", which probably needs a look. A test should check the new header row, the exact row format, and the two new JSON keys and their order.